The source tree has no single formatting style. Some files use braces on their own line and others keep them on the same line. Include order differs from file to file. Many lines, especially long test assertions and argument lists in the command-line and program tests, run past the width the project wants. This makes diffs noisy and reviews harder, and every hand edit drifts further. The tree should be reformatted so that every file follows one consistent layout with a fixed line width. Behaviour and test outcomes must not change.

In this test file the command-line and program tests are written with very long lines. The return in RunProgram packs the exit code, decoded stdout and decoded stderr into one brace list on a single line. The Parse call in CommandLine.Options and the ParseUtc expectation in BadInputIsRefusedClearly both run far past the width the rest of the tree is moving to. So do the repeated RunProgram argument lists in EphemerisAgreesWithTheWorkedExamples and the combined declaration of earth and moon. The first RunProgram call there also has a continuation line whose indentation does not line up with its opening brace. That looks like a hand edit that drifted.

The cause is not a bug. The files were written to different habits. Other test and logic files show the same split. Some use Allman braces and put short bodies like ClampSpeed or brightness on one line. Headers sit in a different order relative to gtest and Qt. The goal is one consistent layout applied everywhere, with a narrower line limit. New edits would then stop mixing styles.

I would rather run the project formatter over the whole tree than rewrap this file by hand. A hand pass would fix the lines I notice and leave the rest inconsistent. It would also drift again on the next edit. The formatter gives the exact wrapping rules everywhere at once. Here that means wrapping brace-initializer argument lists at the limit and aligning continuations under the opening brace. It also breaks a comma-separated declaration like earth and moon after the comma and aligns the second name. When EXPECT_EQ's first argument is long, the expected value moves onto its own line. The cost is one large, purely mechanical change. I will keep it separate from any behavioural work so it can be reviewed as layout only.

The edge cases are the places where rewrapping could change meaning. Argument order inside the QStringList literals must stay exactly the same. The ephemeris runs depend on "--utc" being followed by its timestamp and "--settings-dir" by the temporary path. The chained .out after the second RunProgram call must still attach to that call's result. It must still be compared with r.out, not swallowed into the argument list. Elsewhere in the tree a long string literal gets split into adjacent literals. Adjacent literals concatenate, so the text compared should be identical, but I will read those spots to be sure no space is lost at the break.

Beyond this file, the same pass covers the other tests and the logic sources. That includes brace placement, short function bodies expanded onto their own lines, and includes regrouped with the local headers after the system ones. I need to check that reordering includes does not break a file that relied on an earlier header. The datatool tests look like a case to build and confirm. Anything that is generated or must keep a fixed layout should probably be excluded from formatting, and that still needs a look.

For testing, nothing new needs to be asserted, because no behaviour changes. The existing expectations should pass unchanged. These include the 74 ephemeris lines, the Moon-minus-Earth offsets within 5 km, the reproducible second run, and the Earth position at the 1997 epoch within 60. The useful pin is that the full suite builds and passes exactly as before, and that running the formatter again leaves nothing to change.